The transport step and its helpers take the whole run state. That one object holds the fixed run parameters, the evolving variables and the solver's scratch arrays, and the step can read or write any of it. Because of this it is hard to see what a step actually depends on, and it is awkward to run a step on a moisture profile that does not live inside that run state. The transport step should receive the parameters, the node profile it advances and the scratch it assembles into as separate inputs. Its numerical results must stay bit-for-bit unchanged, and the existing tests must keep passing.

Today Transportschritt and its assembly work on one RunState. Feuchteleitwert, FaceConductivity and assemble read XSchwEnde, rhos, offPoren and the other parameters from it, take the profile from st.XKnoten, and write TriA, TriB, TriC, TriD and dtdx2 into the same object. The module is being split so that fixed parameters (RunParameters), evolving variables (RunVariables) and solver scratch (SolverScratch) are separate. The transport code now asks only for the part it needs. assemble, for example, takes the parameters, a read-only NodeArray and the scratch. Transportschritt follows the same shape: parameters, node profile, scratch, then the boundary index f and theta. I am keeping RunState as the composite, so it can probably be passed for both the parameter and the scratch argument, and existing callers hand in *st, st->XKnoten, *st.

I am changing the signature outright rather than keeping an overload that takes RunState. An overload would keep the hidden coupling alive, and it would let callers drift between the two forms.

In this test file every call moves to the explicit form and nothing else changes. That covers the uniform-profile test, both at f = 0 and at f = 37 on a shrunk boundary; the row-by-row bit-for-bit comparison against literalStep; the single-interval boundary-term check; and the removed-fraction simulation helper. One edge case needs care: the profile argument aliases the scratch object, because both come from the same RunState. Nothing may cache references across that boundary in a way that changes the order in which values are read. The tests already guard this. The EXPECT_EQ comparison against the literal assembly would catch any reordering. The first-period and second-period code also moves to p/v arguments, so all their callers need a look as well.